On the type library class, the accessor that returns the current record's outline is named `Koord()`, and the path helper is named `KoordPath()`. The comments describing them already call the object an "outline". The names should match that wording so callers read consistently. The new names are `Outline()` and `OutlinePath()`. Behaviour must not change, and every caller and test needs to compile against the new names.

In the header, `Koord()` returns `m_pael->pKoord`, or null when no element is current. `KoordPath(name)` builds the outline file path from the database folder, the name and ".ttv". The comments on both say "outline", and the tests talk about outlines being loaded and released, so the mismatch comes only from the names. I am renaming the two public members to `Outline()` and `OutlinePath()` and leaving their bodies as they are. I am keeping the underlying field `pKoord`, the type `CTvarKoord` and `FindKoord` as they are. Renaming those too would make this a much wider edit, so that question can wait.

Every caller has to follow. That covers the sections command, which builds `t.outlineFile` and counts points, and the fault test that calls `Where` on the loaded outline. It also covers the types-built-from-code test and the find/delete test in this file. In this file I only swap `lib.Koord()` for `lib.Outline()` throughout. The assertions keep their meaning: null after a failed find, the `m_fil` path for tunnel1, two points, then -1 for the "åSA" outline. I should grep the whole project for remaining `Koord()` and `KoordPath(` uses, because any one left behind will fail the build.